Several test files each build the experimental data set by hand. They fill app.ExpDaten with a padding slot at index 0, copy the points, then set app.nExpPunkte. The loops are duplicated and can drift apart. The wanted outcome is for these tests to build data sets through the shared test support, so there is one place that knows how the data set is laid out.

The setPoints helper in this initial-concentration test resizes ExpDaten to one more than the point count. It fills indices 1..n from the Pt rows (t, cA, cB, T, k, lambda, aus) and sets nExpPunkte. Then it calls getAnfangskonzAusDaten. Other tests have nearly the same loop: the dispatch tests' local points helper and a setDataSet over Messpunkt vectors. The support library already offers test::setDataSet(n, fill), which takes care of the 1-based layout and the count. I route this helper through it, so the helper only maps one Pt onto one Messpunkt. The fill index runs from 1 to n, so I read pts[i - 1]. The mapping is short enough to write with std::tie, and that needs <tuple>. I also need TestSupport.h.

I keep setPoints itself, not a generic rows helper. Its points carry cB, lambda and aus, and the four-column row form of t, c(A), T and k cannot express those. The dispatch tests move to that row form as setDataRows, which lives next to setDataSet. The existing expectations about initial concentrations should still hold unchanged. That confirms the indexing did not shift by one and every field still arrives.